The climate page is served and listed in the catalogue, but it has no feed, and it does not declare the secrets it depends on for Tado and Netatmo. It should publish a feed like the other data pages. The tests should expect that and the credentials it needs.

This is a test over PageCatalogue::all(). It keeps fixed sets of page ids. The `served` set already includes "climate", but `withFeed` lists only claude, music, calendar, tasks, weather, actions and jira. The expected map of required secrets has entries for haven, cask, actions and jira, and none for climate. Once climate gets a feed and reads its Tado and Netatmo credentials from stored secrets, the catalogue and these expectations no longer match, so the test has to change along with the catalogue.

I add "climate" to `withFeed`. I also give it an expected secret list of "tado-tokens", "netatmo-tokens", "netatmo-client-id" and "netatmo-client-secret". Both services use OAuth-style tokens, and Netatmo needs a client id and secret as well. The map comparison should fix those exact names so the catalogue cannot drift from them. The catalogue entry for climate still needs a look to confirm it declares the same four names. I leave the served check and the section check as they are; climate stays served.